When an imported training file sits in a folder or has a name with umlauts (for example "Läufe/März.gpx"), the result list's message column can show the path wrongly. It should show the same path as the file system and the rest of the dialog do, such as "doppelt /…/Läufe/März.gpx", so users can recognise which file a message is about.

Today ErgebnisseZeigen builds the message column with ZeileText. That helper looks for ergebnis.Datei inside the string from TrackErgebnisZeile and splits the line there. It converts the text around the name with ToQString and the name itself with AlsPfad, on the belief that the line's own words are Windows-1252 while the name is file-system bytes. That belief no longer fits. The existing skipped-file test expects "übersprungen" in UTF-8, so the line's own words are probably UTF-8 already, and on these systems the file name is UTF-8 bytes too. The split then buys nothing and adds risk. It relies on a substring search that could match the name somewhere other than where it is meant. It could also mix two decoders for what is one encoding, which is where an umlaut path can come out wrong.

I plan to drop ZeileText and pass the whole line through ToQString. The file-name column and the tooltip keep using AlsPfad on ergebnis.Datei. The test should create a UTF-8 folder "Läufe" holding "März.gpx", add that folder, and import twice. It should then check that the path list shows the folder unchanged, that the one result row's name column reads "März.gpx", and that its message reads "doppelt " followed by the full path decoded as UTF-8.